Reading a record with invalid UTF-8 should fail before anything is parsed, with the plain message "Invalid encoding in string." The writer would hand such text back as U+FFFD, so the record must be refused. When an array element is not an object, the error should say "a sequence of objects" rather than "structs". Nested objects and the elements of an object array should stay readable exactly like the top-level record, even after the parent reader is gone, because they share its parsed document. The header should say this plainly for both accessors.

Today `In::Impl` default-constructs its own `rapidjson::Document` through `make_shared`, and `object` defaults to pointing at that document. `In::parse` rejects invalid UTF-8 inside rapidjson by passing `kParseValidateEncodingFlag` together with `kParseIterativeFlag`. So a bad byte comes back as rapidjson's own message with " at offset N" appended. `In::object` and `In::object_list` both copy the parent `Impl`, which shares the `shared_ptr`, and then repoint `object`.

I want the UTF-8 check to happen before parsing and to give a fixed message, "Invalid encoding in string.", with no offset. The condition is about round-tripping through the writer, not about JSON syntax, so I'll call `is_valid_utf8` on the raw text first. I still need to confirm that this helper exists and is reachable from this file, and that it agrees with what the writer treats as valid. With that check in place, `Parse` no longer needs the validate flag. Dropping `kParseIterativeFlag` alongside it is a separate matter: its old comment said iterative parsing is what keeps deep nesting from exhausting the stack. Before settling the call I need to look at how deeply nested input behaves with the plain recursive parse.

I'll also stop `Impl` from allocating a document by default. `doc` starts empty and `object` starts null. `parse` creates the document and sets `object = doc.get()` only after the top-level value is confirmed to be an object. In `object_list` each element then gets a fresh `Impl` that shares `impl_->doc` and points at its item, and no throwaway document is built per element. `object` keeps the copy-and-repoint approach, which also shares the document. I'm moving `object` next to `has` in both the source and the header. The header comments will say that each result is readable like the record itself, and the comment about sharing moves to `Impl`.

Edge cases. A key that is missing still returns `missing(key)`. A non-object value under `object` still says "a struct". A non-array under `object_list` still says "a sequence". A non-object element now says "a sequence of objects". The error for a non-object top level is unchanged. Invalid UTF-8 inside an otherwise malformed document now reports the encoding problem first. Any callers or tests that match the old encoding message with its offset, or the "structs" wording, need updating. That still needs a look across the project.

Tests should pin down several things:
- Text with an invalid UTF-8 byte fails with exactly "Invalid encoding in string."
- Valid multibyte text still parses.
- `object_list` over an array containing a number reports "a sequence of objects".
- A nested `In` from `object`, and one from `object_list`, can still read fields after the parent `In` has been destroyed, which proves the document is shared.
- A top-level array is still refused as "expected a JSON object".